The `disks` listing tells when each disk was last verified as a whole, but not how much of it has actually been checked lately or which file has gone longest without confirmation. Users who verify in pieces cannot see which disks are falling behind. Each disk should show the share of its bytes found good within a period (by default 180 days, adjustable with `--every <days>`) and its oldest confirmation date, or "never" while some file has no confirmation. Both should appear in the tab-separated and JSON output. A bad `--every` value should be refused as a usage error.

Today the tab-separated `disks` line has eight fields: number, name, mount point or "offline", files, bytes, label, last verified and note. The tests here pin exactly eight. The only freshness figure is the disk-level `lastVerified`, which says nothing about which files were really read. Verification now keeps a per-record confirmation time and finding, so the catalogue knows enough to say, per disk, how many bytes were confirmed within a period and what the oldest confirmation is. I want `diskLine` to carry two more fields at the end. They go last so the existing eight keep their positions and scripts that index them keep working. The JSON object gets a `verifiedWithin` object with days, files, bytes and share, plus `oldestConfirmation` and `neverConfirmed`.

The share is a whole percentage rounded down, so 100% means every byte and never a rounded-up 99.6. A disk without records has no share at all rather than 0%. The oldest field reads "never" as soon as any record lacks a confirmation, even if others have dates. Otherwise a half-checked disk would look as if its oldest file was recent. The period comes from `--every`. It must parse as an integer above zero, so 0, -3 and a word are refused with exit code 2 and a message naming `--every`. It only makes sense for the listing itself, so combining it with an action such as `note` should also fail with exit code 2.

Verification now records by default, and that affects the existing verify tests in this file. The run over all disks expects only "offline" outcomes. Later the file asserts that the first disk's `lastVerified` is still null before the `--disk 1 --apply` run. If the earlier run now records, that assumption could break. So that call gets `--no-record`, and the comment notes that a run recording nothing saves nothing. The first test's expectations grow to ten fields: a freshly added disk shows "0%" and "never".

For the new figures I want a data-driven test. Three files a, b and c hold 5, 4 and 5 bytes, so the percentages are easy to check by hand. Setting each record's confirmation directly with `setRecordVerification` and `FindingNone`, then saving, avoids depending on real verify timing. The rows cover no confirmations (0%, never); all within the period (100%, oldest c); b at 200 days (10 of 14 bytes, 71%, oldest b); a 15-day period leaving only a (5 of 14, 35%); and a one minute inside 180 days with the others never confirmed (35%, never). They also cover a one minute past 180 days while b and c are a day old (64%, oldest a). The two minute-boundary rows pin the comparison against the period without testing an exact-second edge that a slow run could cross.

The expected oldest date is computed from the stored seconds as an ISO UTC string. That probably matches what `shelfDateText` produces for a UTC time, and the test ties the two outputs together through the same value. The JSON side checks the period's days (180 by default), the share truncated to a percentage, the count of never-confirmed records, and the oldest confirmation when there is one.

Outside this file, the coverage computation behind `row.coverage` and `shareVerifiedWithin` still needs a look to make sure it counts bytes per disk and treats a zero confirmation as never. The verify command's new recording and its `--no-record` flag also affect the other verify tests, which likewise need to opt out where they assume nothing is saved.